The public SinExtended and CosExtended sit in the middle of the file's internal helpers, so the unnamed namespace is closed and reopened just to fit them in. That layout is awkward to read and to extend. It also does not say why the angle helpers can mix a combined sine-and-cosine call for phi and lambda with a plain sine for 2 phi without their results drifting apart by a bit. I want the layout tidied and that reasoning recorded, with numerical behaviour unchanged.

Today the file ends its unnamed namespace after DeltaHeight, defines SinExtended and CosExtended, and then opens a second unnamed namespace for the checked-sum helper and ComputeChange. Both public functions return 0.0L when IsHugeAngle holds and otherwise call std::sin or std::cos on the long double. I plan to close the unnamed namespace once and put the two public functions after it, beside MolodenskyTransform, so all the internal helpers share one block and the public surface sits in one place. The bodies stay exactly as they are. I would rather move them than turn them into internal helpers, because they are part of the public surface and other code may call them. Nothing between DeltaHeight and ComputeChange should need their definitions earlier, as long as they are declared in the header, which they probably are since they sit at namespace scope with noexcept. I still need to confirm that declaration.

The other gap is the comment on SinCosChecked. It takes one argument reduction for phi and lambda, while the 2 phi term goes through SinExtended. Mixing the two is only sound if sincosl and sinl return the same bits for the same argument. On glibc x86-64 both use the same reduction to [-pi/4, pi/4] and the same kernels chosen by quadrant, so they do, and I want that assumption written down where someone would question it. A test should check that the sine from SinCosChecked equals SinExtended bit for bit over a spread of angles, including quadrant boundaries. The existing transformation results should stay identical.